When a contact edit in the contacts grid is refused, the cell just reverts with no word of why. The person should see a plain sentence explaining the refusal (name already used, too long, not digits, All call not allowed, and so on) so they can fix their entry.

Today editName, editNumber and editType on ContactList fold every check into one boolean. The grid's end-edit handler in CContactPage only learns accepted or not and returns Refuse, so the reason is lost. Examples are an empty name, a name over kNameLength, a non-printable byte, a duplicate, a number that is not digits or is too long once padded, a type not in the list, or All call without "Allow all call". I'll split each check into a const companion that returns an optional sentence, and nothing when the edit would pass. Each edit method then just asks its companion, so the rules live in one place. I'm not returning an error enum, because the page only needs text for the status line.

The number message should quote the padded form, since "2" collides as 0000002. The page sets the status text through setStatusText on refusal. The data-driven test gains a reason column and should check each refusal's exact sentence, and that accepted edits give an empty reason.